At fractional device pixel ratios, such as 1.25 or 1.5, the thin lines of the score sheet, the dice table frame and similar drawings come out uneven. Some one-logical-pixel lines are two device pixels wide and others one. Lines can also smear or shift depending on where the widget sits in the window. Every line of a kind should look the same width on screen, and the last line should sit flush with the widget's edge.

Today the header can map logical coordinates to device pixels, with `at` and `rect`, and make a ratio-tagged image and its device-pixel canvas. The score grid and dice table fill their one-logical-pixel lines through `rect`. So a line's width is whatever the rounding between two neighbouring logical edges gives, which varies along the image at a ratio like 1.5. The paint events then copy `DevicePixels::rect(event->rect())` into the logical rect. If the widget's logical origin falls between device pixels, that copy resamples, and lines widen or thin again.

I'll declare a `lineWidth(ratio)` that returns the whole device pixels per logical pixel, with a minimum of 1. It lets the painters draw every line equally wide and put the final row or column line at the image's far edge. I'll also declare `drawOneForOne(QPainter&, const QImage&, QSize)`, which reads the painter's device transform and rounds the widget's origin and far edge to device pixels. It then blits in three parts per axis. If the widget spans one device pixel more or less than the image, the pixel before the last line is repeated or dropped. That keeps the last line at the widget's end without scaling. This needs a forward declaration of QPainter. Tests should check that the frame's right and bottom edges are `lineWidth` pixels wide and end at the image edge.